Span-mask transitions merge each step's pixel sets into a frame record before painting, which means keeping large records reserved. They should paint the sets directly instead. Any frame records still built from sets must layer them in exactly the order the direct painter uses.

Today `mergeSets` orders its sets with an inline `std::stable_sort`. Sets are sorted by mode first. Within `SetMode::Blend` they are sorted by ascending `level`. Because the sort is stable, sets with equal keys keep their input order, so the uncovered set stays last among its mode. The span-mask transition is moving from merging into `record_` and `replay_` to a direct `paintSets` call. That painter has to layer sets by the same rule, or a transition would look different depending on which path drew it.

I don't want two copies of that comparator drifting apart. So I'll make `sortForPainting` the single definition, include it from the painter's header, and call it here. The key points are that it must stay stable, sort in place, and give the same order as the current lambda.

A test should build overlapping sets of mixed modes and blend levels, including ties. It should check that the merged record and the direct paint produce identical pixels, and that sets with equal keys keep their input order.